When a map is saved, a card or link that was edited is written as the editor page sent it. So are the canvas's own members and the sidecar. Members nobody touched lose their stored spelling: "1.0" becomes 1, and a 64-bit number gets rounded. Saves should keep untouched members exactly as stored, so files change only where someone edited.

Today keptElements swaps in the stored node only when the whole node is equal in canonical form. A card whose text changed is written wholly from the page's script value. That value reorders, respells and rounds the members it does not know, such as "created":12345678901234567891, which comes back as …7000. keepingStoredNodes starts from the canvas as sent, so the canvas's own members are never matched against what is stored. writingSidecar compares and writes the sidecar as sent. I want one helper, keptMembers(sent, stored), declared next to keepingStoredNodes. It walks object members recursively and takes the stored value wherever the normalized forms match. It returns `sent` itself when nothing was kept, so node identity still tells whether anything was replaced.

keptElements falls back to keptMembers for changed nodes. keepingStoredNodes applies it to the canvas first. writingSidecar applies it before comparing, so a sidecar {"v":1} against a stored {"v":1.0} counts as unchanged and is not written. Tests should check that a changed card still writes "x": 1.0 and the full 64-bit value. They should also check a canvas-level big number and a sidecar that stays byte for byte.